When printing a document to a printer and the printer fails, the outcome has to be predictable. The user answers "Yes" to saving the unsaved invoice first, then the print fails. At that point the saved invoice, its open-items entry and the page's clean state must all stay as they are. The user should see the printer's failure as a plain German error message. The same failure during band printing should also be reported, and the window should keep working. A printer problem must never lose or undo a document the user just saved.

The fake print system in this test always succeeds. For a printer target it builds a PDF path in its folder and hands a PDF target to the real `PrintSystem::run`. For a PDF target it passes the target through. That means none of the project-print tests can exercise a printer that fails. The other behaviour around printing does have a failure case: the real system raises an `OrvellaError` with a German message for a printer that is not set up. So a failing printer is a real path that users can hit, and it has no test here.

I want a `broken` switch on the fake. When it is set and the target is not a PDF, `run` throws an `OrvellaError` along the lines of "Der Drucker „Laser“ konnte nicht drucken." before anything is recorded. I keep PDF targets working even when the switch is on, because printing into a file does not depend on a printer. Throwing early also leaves `jobs` empty, so the test can check that no job slipped through. Breaking the printer list instead would only test the "no printer" path, which is a different case.

The new test opens the project and takes a Rechnung page with an article. It turns the printers off, has the prompt pick printer "Laser" with one copy, answers Yes to the save question, and clicks print. It should then pin down the exact error text as the only error dialog. It should also check these states:
- exactly one row in `rechnungen`,
- the page still reports `isClean()`,
- `rechnungenop` holds Betrag 1190 for RNR 1.

Together these show the save happened and was not rolled back.

Next the test clicks `btnDrucktool` on the printing panel and expects a second error dialog. After that the window must still be responsive, with `jobs` still empty. I still need to check how the document page and the band handle an `OrvellaError` thrown from `run`. If either of them lets it escape, or rolls back the save, this test will show it, and that code needs to catch the error and show it as a message.